When the client writes its last request and closes stdin, the end-of-input watchdog can decide the input is over while the server is still working on that request. The reader has already pulled the bytes into its buffer, so the pipe looks empty and closed, and the process may shut down before the answer is written. Every request the reader has taken must be answered before the watchdog acts. Also, a stdin that is set non-blocking should be waited on when it has nothing yet, not reported as a read failure.

Today the watchdog's wait_for_end_of_input takes only a descriptor. It returns at once for /dev/null, an empty file, or a pipe or socket whose writer is gone. If unread bytes remain, it waits until the reader has taken them. The weak spot is the word "taken". InputReader reads in blocks, 64 bytes in the small tests and kDefaultBlockSize in serving. Once a whole request sits in its block, the descriptor is empty and closed. The watchdog then sees end of input while serve_requests is still transcribing and has not written the reply, and it probably ends the process, so the last answer is lost.

The watchdog cannot learn this from the descriptor alone, so the reader and the watchdog need shared state. I plan a small hold object that both get. The reader takes the hold before it reads any byte and lets go only in answered(), and only if nothing of the next request is already in its block. The watchdog closes the hold only when nothing is held and its end-of-input check passes. It runs that check under the same lock, after the reader has let go, so the check never sees a state the reader is about to change. A plain "busy" flag that the watchdog reads and then acts on would race with a reader taking a fresh byte between the check and the shutdown. A condition that close_if evaluates inside the hold closes that gap. Once the hold is closed, hold() returns false. The reader treats that as end of input and leaves the bytes in the pipe, so nothing gets half-read.

There are edge cases. When a read returns end of input, the reader keeps the hold. The watchdog then never closes under it, and the reader's own end-of-input path finishes the run. Taking the hold twice has to stay one hold, because the reader calls it before every block. The leftover rule needs care: if answered() runs with the first bytes of the next request already buffered, the hold must stay taken.

The non-blocking case belongs here too. A descriptor with O_NONBLOCK returns EAGAIN when empty. The reader should wait for readability and try again, not report "Failed to read sample count". The watchdog can then share a non-blocking stdin with it.

Other changes follow. wait_for_end_of_input gains the hold parameter, and its existing tests each get their own hold. Its main caller probably needs a look so that one hold reaches both the watchdog thread and the InputReader. serve_requests has to call answered() after each reply is written, and that includes a zero-sample request, which is answered with empty text and no transcription.

For the tests, I'll use a pipe with the writer fully in our control. One test sends a full request plus five bytes of the next. It checks the hold is not taken before the first read and is taken afterwards. It stays held after the first answer because of the leftover bytes, is released after the second, and is held again once the reader sees EOF. Another test closes the hold first and checks that the reader reports end of input and that the 8 bytes of request(1) are still readable. A serving test makes the pipe non-blocking and has a thread feed counts 2, 0 and 3 with short pauses. It checks that all three answers come out in order and that the hold is taken during each transcription call. On the watchdog side, one test checks that the end of input waits for the reader's release, and another checks that close_if never evaluates its condition while the hold is taken.